A station read without a peaks-over-threshold file currently gets an empty record whose period of record is the day it was read. That day is written into project and series files, so the same station gives different bytes and checksums depending on the date it was loaded. A station without such a record should have no period of record: none written, none shown, and an output that is the same whatever the day.

Today the written-bytes test has to fix the local clock to 14 December 2026. It pins the loaded checksum of station-12001.xml and its tab-separated twin to 1573422236, and that value only holds because the reading day is baked into the empty peaks-over-threshold record. The cause is that an empty CPeakOverThreshold takes its period of record from construction time. So the project file picks up a PeriodOfRecord element dated whenever the file was opened. The fix belongs in the series: it should carry no period until a file gives it one. The writer then emits no PeriodOfRecord element and no RECORD PERIOD text line, and the station page shows blank start and end labels. A record that really is empty but has a period from its file must keep that period, both written and on reread.

Rather than keep pinning one day, I want this test to show that the day no longer matters. I will make the clock function read a global CDateTime and loop over two different days, 14 December 2026 and 2 July 2031, expecting the same checksum for both files each time. The checksum changes once, to 3595373043, because the element disappears. The comment should explain why the value was pinned again.